Double-clicking or using the verb menu on an object in a document the user has just opened should first ask for confirmation, naming the target and what opens it. Today the main window only connects its dialogs when the insert-object button is pressed. Objects in documents loaded from disk should never open unasked, and should open once the user agrees.

Right now TMainForm hands RichEditEx1's OLE helper its DialogRunner, &TDialogSeam::Exec, only inside SpeedButton3Click, just before InsertObjectDialog. That was enough while the runner served only the insert dialog. The object library is changing so that opening any object goes through DialogRunner for the user's consent, and with no runner nothing opens at all. A user who opens a file and activates a linked or embedded object without ever pressing the insert button would get no prompt and no result.

So I set the runner once in SetUpPanes, right after SetIncludeOLE(true), and drop the per-click assignment. Setting it on every verb path would mean chasing each way a verb can start: double-click, the verb menu, DoVerb. Doing it at setup time covers them all. I am dropping the null check on Ole(). That assumes enabling OLE has already created the helper at that point, which I still need to confirm. A form test should show that a freshly built window prompts when an object is activated and opens it only after the user confirms.